The CombinationMarks and ReadBackMarks tests each carry the same private helper. It names the focused grid's current cell, for example "macros 2 Label". The copies can drift apart, and other dialog-driven tests that want the same text would need a third copy. One shared version is wanted.

In CombinationMarksTest and ReadBackMarksTest, currentCell() walks the Macros and TextMessages grids and picks the one with focus. It formats "grid row column", using the 1-based row and columnName() of the current index. If no grid has focus, it returns "no grid has the focus". The two bodies are identical, which is the problem. Both tests already reach their grids through grid(table), which seems to come from the fixture in ScriptedDialogs.h. So I will move currentCell() into that fixture as a protected member rather than copying it into a free utility, because it depends on grid().

In the fixture it needs "model/Record.h" and the OstrelMacroTextMessageUtility namespace for Column and columnName. The behaviour has to stay exactly the same, including the no-focus text, so that existing comparisons still match. The tests that compare currentCell() results should pass unchanged after I drop the two private declarations and definitions. Other tests that now use the fixture should also compile cleanly.